When the settings file holds a window size bigger than the screen, or a position far off to the right or bottom (for example after hand-editing), the window opens with its edges, buttons or title bar out of reach. The saved position also ignores panels, and each start seems to grow the window. Restored windows should always open fully inside the screen's usable area, title bar reachable, with a stable size.

Today ComputePlacement takes only the screen's size. It uses the stored width and height as they are and limits the left edge to screen width minus window width. When the stored Y is not below screen height minus window height, it puts the top at screen height minus window height minus 66. With a window wider and taller than the screen both values go negative, so the title bar lands above the screen. Panels are not considered at all. I will pass the free area as a QRect (availableGeometry in RestoreWindowPlacement), bound the size to it with boundedTo, clamp left and top at zero and offset by the area's top-left. A stored 5000×3000 at (10,20) then gives 1024×768 at (0,0), and an absurd X and Y gives (1024−703, 768−509−66). Absurdly large stored width and height probably get rejected while loading, which leaves the current size; the test should pin that down too. The test now has to pass a QRect instead of a QSize.

Separately, restoring subtracts a frame that is not known before the window is shown, while saving writes frameGeometry. That mismatch probably grows the window at every start. So I will store and restore the inner size with the frame's corner, and document that in the header.